Importing a very large bank export is slow and uses a lot of memory. Today every CSV row, and then every parsed transaction, has to be held at once before anything is written out. Large files should instead be read and written as they go, with only a few records held at a time. The results, warnings and record order must stay the same as they are now.

Right now read_csv builds the whole file into a vector of rows. detect_and_parse then returns a ParseResult that holds every ParsedRecord. Only after that can the caller serialize the records to JSON. The CSV loop also appends one character at a time and allocates every cell fresh for each row. For big exports the memory peak and the per-cell allocations are the cost. I'll add a row-at-a-time for_each_csv_row taking a std::function. It reuses the row's strings, appends runs of plain characters in one go, and read_csv becomes a thin collector on top of it. I'll also add an overload of detect_and_parse that hands records to a RecordSink. The sink gets bank() exactly once before the first record, even when there are no records, so a writer can open its JSON object early. I'm using a virtual sink rather than returning a lazy range because the OFX and QIF parsers can simply push records into it.

Because cells are overwritten from row to row, shrinking rows must not leak stale cells, and an empty line must still come out as an empty row. Detecting the layout needs the first ten non-blank rows buffered, with records on both sides of that point staying in file order and skips counted once. A test should cover rows of changing width. It should also check that the streamed and listed results agree on the bank, the warnings and the descriptions for generic, headerless, OFX, QIF, empty and unknown inputs. The command that writes JSON can then use a piped writer on a second thread.